The fake harness library used in the runner's tests cannot crash. So nothing checks how the runner behaves when a harness's library kills the process partway through a test, which a real library might do. I want a config setting, `crash_in: NAME`, that makes the fake die abruptly while collecting information for the named test. Runner tests can then pin down how such a crash is reported.

The fake reads a few keys from its config file: `calls`, `res_location`, `applications` and `unreachable`. Its `GetCollectedInformation` records the call, returns true early when the test is unreachable or has no result path, and otherwise counts the test and appends rows. The only misbehaviour it can mimic is an unreachable service. A library that takes the whole process down cannot be simulated. I will add a `crash_in` key stored in `FakeState` and compare it with the current `testName`, which is probably set when a test case starts. On a match, the fake calls `std::abort`, which needs `<cstdlib>`.

I choose abort over returning false or calling exit. Returning false is an ordinary reported failure, and exit still runs cleanup. Abort ends the process by a signal, as a real crash would. The abort comes right after `Record`, so the calls file still shows that `GetCollectedInformation` was reached. It also comes before the test count and the row write, so the crashed test leaves no row. An empty value never matches, so existing configs behave as before. Runner tests should then check that the named test is reported as failed with the abnormal end described. They should also check what happens to the other tests' rows, probably per slot when running with `--jobs`. That behaviour still needs confirming in the runner itself.